The drawing, hole-placement and label-placement sources, their headers and one test have drifted from the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand where they would fit on fewer lines. Running the formatter therefore produces unrelated churn in every later change, and any formatting check fails. I want these files brought in line with what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Nothing here is a bug. PaintDrillPattern and PaintTitleBlock draw correctly, but their calls and ternaries are broken wherever the author happened to break them. The PaintFaceAt call is split across two lines although it fits on one. The PaintTitleBlock call inside PaintDrillPattern hangs its QRectF arguments under the open parenthesis, so the rectangle itself has to wrap. Elsewhere it goes the other way: kAreaMismatch and a couple of single-line for loops in the placement code run well past what is probably a 100-column limit.

I'm letting the formatter decide every break rather than adjusting lines by hand, so the result is reproducible. That means some wraps become longer and some shorter. The ternary for value in PaintTitleBlock moves to a continuation line, and the title-block call breaks right after the open parenthesis so the rectangle stays on one line. One edit is not pure whitespace. The trailing comment on HoleLayout in the Reference enum is too long to fit beside the enumerator. I'm dropping its last quoted item, the button label, instead of letting the comment wrap. That loses a little information, so it is worth rereading. The wide Chinese string literals may be measured differently from how they look on screen, so I'll accept the tool's column count as it is.

No logic, argument order or literal changes, so the painted output and placement results should be identical. The check is that everything builds, the existing tests pass unchanged, including the reference-window test whose rows are only rewrapped, and a second formatter run leaves the files untouched.